When a report sorts a very large result, for example the songs table crossed with itself and ordered by lyrics, the database engine writes the sort to temporary files. Today the report benchmark cannot tell how long such a report runs before it ends, is refused, or is cancelled with İptal, nor how much temporary disk it takes meanwhile. A mode is wanted that reads a large crossed-and-sorted result exactly as the report window does. It should cancel after a chosen number of seconds and print the outcome, the time taken, the peak temporary-file size and disk use, and peak memory.

The benchmark already builds archives of songs and times the preview, the loading of SHAPE songs, long lyrics, and a statement that never ends and is cancelled after 3 s. None of these modes looks at the engine's temporary files. A report whose ORDER BY runs over a cross join does not fit in memory, so SQLite spills the sort to its etilqs_ files. Elsewhere a connection can now be opened with a cap on those files, and an overrun surfaces as TempSpaceExceeded with a Turkish message. I want a figure for the real path: what the report does with such a query, how long it takes, and how large the files get before it stops.

I will add a mode taking a directory, a song count and an optional limit in seconds, 40 by default. It prepares an archive through prepareArchive, sets g::vt and g::vtdosyasi as the report expects, and runs "SELECT * FROM Zelvoran a, Zelvoran b ORDER BY b.Sözler" through report::loadRowsShowingProgress. That is the call the window uses, so the progress dialog, the cancel button and the failure text are all exercised. Calling readForward directly would skip the part the user actually sees.

To measure the files I will read them from outside the engine, not through the bound, so the number does not depend on the mechanism it is meant to check. A 50 ms timer lists /proc/self/fd and keeps the descriptors whose link target contains etilqs_. It then calls stat on the /proc path, which follows the link to the open file, and sums st_size and st_blocks times 512. That gives both the apparent size and the disk actually used, and the two can differ for sparse files. SQLite probably deletes these files right after opening them, but the descriptor still resolves and the target name still contains etilqs_, so they are still counted. If a descriptor closes between the listing and the stat, the stat fails and that file is skipped. The same timer looks for a QProgressDialog as the active modal widget and cancels it once the limit has passed, so a runaway sort still finishes the benchmark. This relies on /proc, so the mode only works on Linux, which is fine for a benchmark tool.

The output line reports one of three outcomes: İptal if the timer stopped the run, "refused" with the failure text if loading failed (probably the temp bound's message), or otherwise the number of rows. It then gives the elapsed seconds, the peak size and disk use in MB, and the peak memory from memoryMiB. It needs QFileInfo and sys/stat.h, and the usage comment at the top must describe the new mode.

The benchmark itself is a measuring tool, not a test. The tests that go with it should pin down the behaviour: a sort past the report's bound is refused in Turkish, and so is a disk that fills up first. In both cases no etilqs_ descriptor stays open afterwards, and the window can still produce the next report.